The player has no way to make speech in a recording clearer. A voice-enhancement switch (人声增强) is wanted. It should be off at every start and stay set for recordings opened later, as the playback speed does. Turning it on or off must not move the playback position.

Transport today holds the speed in m_speedTenths and exposes speed() and setSpeed(). The speed carries over to later recordings, and listeners hear about it through speedChanged. Voice enhancement should work the same way. I'll keep a bool in Transport, read it back through voiceEnhanced(), and change it through a setVoiceEnhanced slot. The slot returns early when the value is unchanged. Otherwise it stores the value, passes it to the player's own setVoiceEnhanced, and emits voiceEnhancedChanged. The player call probably keeps the setting for whatever file it opens next, so Transport does not need to apply it again on each open. That player side still needs a look.

The tests should pin down several things. Setting the current value sends nothing to the player and emits nothing. Setting it before any file is open reaches the player and survives opening a recording. Jumps still land where they should. The switch itself asks for no seek. In the listener test, listeners already read voiceEnhanced() equal to the emitted value.